perif_execute_cc ends a slice by comparing the cycle sum modulo 2^32, so a slice whose steps carry the sum past 2^32 keeps running past its budget. With steps long enough it never ends at all. The slice should end once the true sum reaches the budget, whatever the budget and step sizes. The returned value stays the sum modulo 2^32.

Today the step loop keeps a 32-bit unsigned countdown, and countdown_out ends the slice when the step's cycles reach it. The x86 asm does this with subl/jbe, and the fallback compares left <= s. The header documents this unsigned comparison, and the test even expects a third step for budget 0xA0000000 with steps of 0x90000000, because the sum wraps to 0x20000000. I'd rather not patch around the wrap with carry checks in the asm. Instead I make countdown, armed, clock_base, reset_clock and the slice start 64 bits wide. The countdown becomes signed and holds one less than the remaining cycles, so a plain subtraction that goes below zero marks the end. That also makes the asm unnecessary. cycles() and the return value truncate to 32 bits.

The header comment needs to say that the comparison uses the full sum and that the result is reduced modulo 2^32. The tests should pin down several rows: steps that wrap to exactly 0, a budget of 0x80000001 with steps of 0x80000000, and 0xFFFFFFFE steps against a budget of 0xFFFFFFFF. Each row runs in a forked child with an alarm, so that a slice that never ends fails the row instead of hanging the test. The code that re-arms the countdown from the timers probably needs a check for the minus-one offset.